At narrow window widths the settings window scrolls, both in its main content and in the Advanced section's sub-tab bar and content. Its scroll bars are hard to read. The thumb does not clearly stand out from its track, so the eye can take the track for the thumb and misjudge where the view is or which way to scroll. Every scroll bar in the settings window should show a thumb that is plainly darker than its track. The thumb should sit at the start while the start is shown and at the end while the end is.

The settings window puts its content in a QScrollArea whose viewport does not fill its own background, and the horizontal policy is ScrollBarAsNeeded. The Advanced view has two more such areas: the sub-tab bar, which shows a horizontal bar when it is too narrow, and the sub-tab content. All three take whatever scroll bar the platform style draws. Against this window's look, that default probably makes the thumb barely darker than the groove, or even lighter. The reader then sees the wrong block as "the thumb", and at the start of the content it looks as if the view is at the end.

I want a single place that gives these bars a clear look, and each scroll area in the settings window should opt in with one call, ScrollBarLook::apply. I could write a style sheet for each area, but three copies would drift apart. An application-wide style would reach scroll bars far outside settings that are not the problem here. I still need to check which other scroll areas in the settings window exist and that each one gets the call.

Restyling a bar can change its thickness. fitTabBar currently adds style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the tab bar's fixed height when the bar scrolls. That is the metric of the view's style, not the size the restyled bar asks for. If the two differ, the bar is clipped or leaves a gap. So the extra height should come from the tab bar scroll area's own horizontalScrollBar()->sizeHint().height().

The test has to pin down what the user sees, not that some setter was called. It opens SettingsView at width 600, which is narrow enough to force scrolling, and walks every tab. For each visible bar with a maximum above zero, it sets the value to the minimum and then the maximum. It asks the bar's style for the slider and groove rects, using a QStyleOptionSlider filled from the bar, including invertedAppearance. The first check is that the thumb lies within one pixel of the matching end of the groove. The second compares the average gray of the thumb, inset by two pixels, with the average gray of the rest of the groove. It leaves a one-pixel gap next to the thumb and trims two pixels off its top and bottom. The thumb must be darker by more than 25.

Some edge cases matter. The grab is scaled back to the bar's size so that high-DPI pixel ratios do not shift the rects. Bars that are hidden or have nothing to scroll are skipped. A final check that bars were counted at least twice over all the tabs stops the test from passing vacuously if the window stops scrolling at this width. If the rest of the track comes out empty, the lightness helper returns -1, and the comparison then fails rather than passing silently. Each failure message from a bar names the tab, the bar's orientation and the value, and the lightness check's message also prints both lightness figures so a failure can be read without rerunning.

The check runs each time after setSelectedTab and processEvents. That way the Advanced view's bars are measured once it is laid out at this width, together with its tab bar's scroll bar if it appears. The test needs QStyle and QStyleOptionSlider in the includes.